When a minute's rows are begun again after its hall's capacity changes, the occupancy report's highest capacity for the slot can show the capacity from the later part of that minute, such as a 100, even though the minute was judged full against the earlier 30. The slot then reports a highest capacity that no minute was actually judged against. The highest capacity should come only from the capacities minutes were judged against. The folder report and the chain report should also agree on it, not just on the other figures.

The test AMinuteOfTwoRowsGivesTheSameFiguresOnTheFolderAndTheChain writes minute 10:15 twice. The first row is 35 against a capacity of 30, so it is full. The second row is 50 against 100. Beside them is a separate minute 10:16 that currently carries a capacity of 100. The test expects the slot to be full once against 30, with capacityHighest 100. Because 10:16 really is at 100, that expectation holds whether or not the 100 from 10:15's second row leaks into the highest. The test therefore cannot tell the correct behaviour from the faulty one. Comparing figuresOf across the two sources probably does not cover capacityHighest either, so the two could differ without the test noticing.

The intended rule is that a minute begun again is judged against the capacity of the part that decides it, here the 30. Only that capacity should feed capacityHighest. The 100 from the row that did not decide the minute should not be treated as one of the capacities "as they were judged". Where the folder source and the chain source collapse a two-row minute, each probably has to keep that rule. I still need to check how each one picks the judged capacity and whether they fold in every row's capacity when tracking the highest.

To make the test discriminating, I am setting 10:16's capacity to 30, the same as the capacity 10:15 was judged against. Then any 100 in capacityHighest can only come from the minute's second part, and the expected value becomes 30. The other expectations stay the same. The peak comes from the full row. The lowest is still 10 from 10:16. atOrAbove is 1, and capacity is 30. withoutData is still minutes minus 2, because two distinct minutes carry data. I also want a direct comparison of capacityHighest between mine and theirs across every hall and slot, printing "-" where it is absent. That makes a disagreement between folder and chain show as a readable mismatch rather than a silent difference.

I am also updating the comments to match. The header now says the separate minute is against 30. The note at the slot check says the 100 from the minute's second part is not one of the judged capacities. That way the next reader understands why 30 rather than 100 is the correct highest.